Documents in platby do not record who booked them or on which computer. That makes a per-clerk day closing impossible. New bookings should carry the clerk's code and the workstation's computer name. When an office's existing database is upgraded in place, the missing columns should be added and left empty for old documents. No existing row may be touched.

The upgrade test compares rows(db) before and after the upgrade. That helper selects every column of each table in Tables and orders by the first three. Today it uses SELECT * everywhere, so the expected rows match the table's full set of columns. Once the upgrade adds ZKRATKA and PRACOVISTE to platby, SELECT * on the upgraded database returns two more columns than on the resolved one, and QCOMPARE against resolvedRows fails. The data itself has not changed; only the shape has. So for platby I list the office's original columns explicitly, CISLODOKLA first so ORDER BY 1, 2, 3 still sorts the same way. Other tables keep *. Dropping platby from the comparison would be the wrong fix, because the rule that no row is rewritten is exactly what this comparison protects.

The new columns are checked separately. The output should announce the new column; I match on the prefix "platby: nový sloupec ZKRATKA" so the test does not depend on the trailing wording. Every pre-existing document should have both ZKRATKA and PRACOVISTE NULL. The fixture has 3 platby rows, so the count should be 3. A second upgrade run should then plan nothing for these columns, which the existing idempotence check probably covers.